Ending the helpers of a start row, and the check made before starting several operations at once, both read a worker's whole log history. As the log grows, terminals slow down. These lookups should reach only the worker's open rows. Behaviour must not change: a run that is currently interrupted must still have its helpers ended and their presence time recorded.

KEP_UkonciPomocnikaProIDLogZahajeni today joins the given start row to the same worker's start rows under ISNULL(z.IDKolegy, 0) <= 0. It then joins the helper rows that point at them. The ISNULL wrapper keeps the index on IDZam,IDKolegy from being used as a seek, so the worker's whole history is read. ZahajitViceOperaci has the same ISNULL condition in its "not in started state" check. My plan is to read the start row's worker, workplace and grouping flag into variables first. The matching start rows then come from two sargable branches, IDKolegy IS NULL and IDKolegy <= 0, combined with UNION ALL. A single OR would probably still let the optimizer scan. The check in ZahajitViceOperaci gets the same split, and an index on IDZam,IDPrikaz is added for reading a run's interruptions.

The edge case that worries me is an interrupted run. Its start row carries a negative IDKolegy pointing at the open interruption, so only the second branch finds it. The test should interrupt a run while a helper is present, then finish the helpers. It should check that the start row still shows -3 and that the helper gets an end row with action 41 at 08:30. That end row must carry 1200 seconds, for 08:10 to 08:30.